Showing a run in the viewer copies every curve's series into the strip chart. Over a long ride the same samples are then held twice, once by the run display and once by the chart, for no benefit. The chart should draw the display's own series without a copy. Two things must keep working. Smoothing one of two strips that show the same channel must change that strip only. The chart must keep drawing what it was given until it is bound to the display again. Empty curves, such as those of a damaged file, must still read as empty.

Today TCurveData exposes its samples as a public `values` vector. The chart binding probably copies that vector into each plot, which fits the existing binding test comparing `plot.Values()` with `curve.values` by value. Because every caller can reach into the vector, the display is free to rewrite it in place, so a plain copy is the only way the chart stays consistent.

To let the chart share the series, I plan to put the storage behind shared ownership and expose it through a `Values()` accessor returning a const reference. When the display recomputes on `SetStrips` or `DisplaySelection`, it should build a fresh series rather than overwrite the old one. The chart still holds the old series, so it keeps drawing it until `ShowRunDisplay` binds again. Two other routes are worse. Letting the chart point straight at the public vector risks a dangling or silently changing reference after a recompute. Keeping the copy keeps the memory cost. If two strips of the same channel end up sharing one series, smoothing one of them has to produce its own series so the other stays raw. The new binding test checks exactly that, and it checks that the plot's vector has the same address as the curve's.

Edge cases to cover: a channel the file does not have, and the cleared display after a damaged file. Both must give an empty vector from `Values()`, never a missing one. The overlay test keeps a reference to a curve across `ShowOverlayRun` calls and expects it to see the new run. So the `TCurveData` object must stay put while its series is replaced, and `Values()` must return the current series each time it is called. Export requests take the address of the values, which must stay valid for as long as the display is unchanged.

In the window tests, every read of `.values` becomes `Values()`. That covers the channel-menu check that the brake curve is not empty, and the empty curves after a damaged file. It also covers the `raw` copy and the `smoothed` reference used to compare before and after smoothing. These assertions themselves stay the same. Other call sites, such as the run display, histogram, overlay and export tests and the production code, need the same switch.